Merging a large batch of new rows into an existing xlsx sheet builds the whole new sheet part in memory as one string before it is compressed and written into the archive. For merges whose new rows come to hundreds of megabytes, that peak is too big and can exhaust memory. The part should instead be produced and passed on piece by piece, so that the new rows are never held whole. The bytes that come out must stay exactly the same. Callers that only want the finished string, such as for small parts, should keep working as they do now.

Today `ApplySplices` sorts the splices and reserves one output string of the original size plus every splice's `text` and `generatedSize`. It copies the gaps of the original and each splice's text into that string and then calls `generate(std::string&)` to append the rows at the end. Even with generation, the whole new part exists at once as a single string, so `generatedSize` only saves reallocations. The sheet splicer also has to measure the rows at the end up front to fill in that size, and judging by the old comment, `RawDeflate` in the zip code then compresses the whole finished string.

I want a sink that the part goes to as it is made, with a buffer in front of it. The buffer gathers the many small pieces (row XML, gaps) into chunks of about 64 KiB before passing them on. A piece at or above that size flushes what is pending and goes straight through, so a large gap of the original is never copied. `generate` then takes the buffer and not a string. It appends to `text()` and calls `Pass()` between rows, so memory stays bounded without a virtual call per row, and `generatedSize` goes away. I keep the string-returning `ApplySplices` as a thin wrapper over a collecting sink, so its callers stay unchanged. It reserves only the original size plus the splice texts.

`SpliceSheet` and `SheetSplicer::Run` must take the sink too. The rows at the end are written by walking the rows from the first one at the end. They remain the last written rows, so their shared-string entries still come in row order. The zip side then compresses the sheet while it is being produced, which probably needs a streaming deflater in place of `RawDeflate`. Tests should check that the streamed output is byte-identical to the collected string. They should cover a gap bigger than the chunk size, empty splices, and a generator that writes many rows, and check that overlap still throws.